Some test sources don't match the project's formatting style. The clearest case is the one-line `if` that saves a screenshot when HY_SCREENSHOT_DIR is set. It runs past the column limit, so the formatter rewrites it. The tests should read the way the formatter produces them, so formatting checks pass and later diffs carry no layout noise.

In this test, the screenshot guard sits on a single line. It has an if with an initializer that reads qEnvironmentVariable("HY_SCREENSHOT_DIR"), a non-empty check, and then w.grab().save(...) as the body. That is too long for the column limit. The other test files have the same pattern for their own screenshots. They also have short helpers that the formatter wants collapsed to one line, and long calls that it wants wrapped. Formatting applied by hand would drift, so I am reformatting the whole batch in one consistent pass that matches what the formatter produces.

Here the only change is moving the save call onto its own indented line under the if, with no braces. The semantics stay the same: the initializer, the condition, the file name xs_xiangqing_frm.png, and the surrounding QCOMPARE checks are untouched. No new test is needed. The existing test should behave identically with and without HY_SCREENSHOT_DIR set. A format check over the tests should come back clean.